When another process hands sources over to a running copy job, there is a race at the end of the job. The job thread may find no undone node left and finish while a source is still being added. That source's files then are never copied, or the late addition lands in a list that nobody will process. I want the job to wait for an addition that is under way and copy its files too. Once the job has passed its last node, it should refuse further additions so the caller knows to handle them another way.

Today `JobThread::Run` takes the first undone node under `ListLock`, marks its queue entry as copying and then loops. Each pass runs `ProcessNode`, retakes the lock, marks the node done and asks `NextUndone` for a successor. When there is none, the loop simply exits. Nothing tells the thread that an adder is between deciding to join this job and linking its nodes. The thread can therefore end in that window, and the adder has no way to learn that it arrived too late.

I'm giving `FileList` a small protocol. An adder calls `Reserve` (which fails once the list is closed) and later calls `Release`. The job thread calls `CloseIfIdle` when it runs out of nodes, and if a reservation is outstanding it calls `WaitForAdditions`, which sleeps on a condition variable and drops `ListLock` while it waits. The run loop then needs a `std::unique_lock` instead of a scoped `lock_guard`. I'm also folding the separate startup block into the loop: `NextUndone` accepts a null node, meaning "start from the head", so the first node, later nodes and the final wait all go through one path. The state changes collapse into one rule: the finished node's entry becomes Done and the next node's entry becomes Copy whenever the source differs, and a null side counts as different. I unlock before `ProcessNode` so adders are never blocked behind a copy.

Edge cases: the list may be empty at start while a reservation is held, and the thread must wait rather than end. After a wait the search has to run again from `node`, or from the head when `node` is null. Callers that add sources probably still need a look so they reserve first and handle a refusal. A test should hold a reservation, let every listed node finish, add a late source, and check that the job has not ended. After the release, the late file must be copied, its entry must show Done, two files must be counted, and `Reserve` must fail.